The archive library keeps its own copy of the calendar: its own leap-year rule and month-length table, its own day counting and weekday arithmetic on std::chrono, and its own unpacking of DOS file-date bit fields. The platform date code now carries the same calendar, so the two can drift apart, and the archive code repeats bit shifts and range checks that already exist there. The archive's date handling should rest on the shared calendar. Its visible behaviour must stay exactly as it is, including the four-year leap option and the fallback for DOS dates that are not real dates.

Today the archive file defines a local DayNumber on std::chrono. It also has kArxDaysPerMonth, a LeapYear, and DaysPerMonth with a fourYearRule switch. IsValidDate checks month and day against DaysPerMonth. TransitionIn works out the first weekday of a month with an inline "% 7 + 7 + 4" formula anchored on 1970-01-01 being a Thursday. AddMinutes turns a day count back into year, month and day by building a year_month_day itself. DosDateTimeToDateTime shifts and masks the 32-bit value by hand, rejects a bad hour, minute or second with kArxNoValidDate, passes year, month and day to EncodeDateSafe, adds the time of day as minutes, and sets the seconds.

The platform date module now exports LeapYear, DaysInMonth, IsCalendarDate, IsClockTime, DayNumber, DateOfDayNumber, DayOfWeek and DosDateFields. Every piece above has a counterpart there, and a free LeapYear in both places would clash at link time. So the archive copies go: the local DayNumber, the month table and LeapYear all disappear. The <chrono> include goes too, because nothing here touches chrono directly any more. arxGlobals.h probably still declares LeapYear or the table, and that needs a look. It probably also needs to pull in the platform header.

I could keep DaysPerMonth as a thin wrapper or drop it. The fourYearRule option is archive-specific, so I keep it. It returns the plain year % 4 answer only for February under that rule and defers to DaysInMonth otherwise, which matches what it did before. IsValidDate keeps its own 1..9999 year bound and hands month and day to IsCalendarDate. That is the same check as before, as long as DaysPerMonth's default is the Gregorian rule, which I believe it is. TransitionIn uses DayOfWeek, which is the same formula moved. AddMinutes keeps its floor division for negative totals, takes the date from DateOfDayNumber, which yields 00:00, and then fills in the hour, minute and carried-over second.

DosDateTimeToDateTime is the delicate one. I read the raw fields with DosDateFields and keep the early kArxNoValidDate return when IsClockTime fails. Then, if DosDateToDateTime accepts the value, I return it directly, since it already holds the date and time. Otherwise the date part is bad, and the old path amounted to the fallback date plus the time of day. That holds if EncodeDateSafe returns kArxNoValidDate for an invalid date, which it probably does. So I write that fallback out explicitly as AddMinutes on kArxNoValidDate plus the seconds. DOS years run from 1980 upward, inside 1..9999, so dropping the year bound on that path changes nothing.

Edge cases to keep straight: a DOS value of 0 is still replaced by 0x00210020 before anything else. Minute 60–63 and hour 24–31 still fall out as kArxNoValidDate rather than the time-preserving fallback. Month 0 or 13–15 and a day past the month's end take the fallback. DayNumber tolerates a day past month end by rolling over, which TransitionIn does not rely on.

The platform tests already pin the calendar against chrono over 1899–2101. On the archive side, a test should cover several cases. DaysPerMonth(1900, 2) should give 28 normally and 29 with fourYearRule. DosDateTimeToDateTime should return kArxNoValidDate for a bad minute, keep the time of day on top of the fallback for month 0 or 30 February, and give the exact fields for an ordinary value. A daylight-saving transition given by weekday and occurrence should land on the same day it did before.